The parameterized random-image test for the balance row kernels currently produces a separate test instance for every build, pixel type and balance variant combination. That multiplies the instance count and gives each one an opaque name with a trailing variant number. I want one instance per build and pixel type that checks every balance variant inside it. Failures must still say which variant broke, and the per-variant random seeds must stay as they are so the coverage does not change. This keeps the test list manageable and the names readable.

Right now RowsCase carries a build, a pixel type and a BalanceVariant. allRowsCases nests three loops over kBuilds, allPixelTypes() and kVariants, so every variant gets its own test instance. caseName appends the variant's integer value, which says little in the test list. The test body reads c.variant in three places: to pick the kernel through balanceRowsFunction, to seed Random, and to compute the expected sample with modelSample. So moving the variant out of the parameter only touches those uses and the case generator.

I'll drop the variant field and take the number off the name. The test will skip once via BALANCE_REQUIRE_BUILD on GetParam().build, then loop over kVariants. The existing body is full of ASSERT_* macros, which return from the enclosing function. If I left the loop in the TEST_P body, a failure on one variant would return out of the whole test, and it would be unclear which variant it was. So I'll move the body into a free function, checkRowsAgainstModel, that takes the case and a variant, and declare it before the TEST_P so it can be called. A fatal assert then returns only from that helper. After each call I check HasFatalFailure() and stop, so the later variants do not pile onto a broken state. SCOPED_TRACE with the variant's integer value puts the variant into every failure message, replacing what the test name used to tell us.

The seed expression stays the same, with the loop variable in place of c.variant, so each build, type and variant combination draws the same random images as before. ASSERT_NE(rows, nullptr) now lives in the helper. A variant with no kernel for a build therefore fails just that iteration's call, and the HasFatalFailure check ends the test. One edge case: if kVariants were empty, the test would pass vacuously. It currently isn't.

Nothing else in the file should need to change beyond the remaining c.variant references inside the loops, which become `variant`. The instantiation probably still uses allRowsCases together with caseName. That is worth a glance in case it filters or formats on the variant, and any other code that builds RowsCase with three fields needs checking too. What the test has to keep pinning down is unchanged: every sample written inside the area matches modelSample for that variant, and nothing outside the area changes. This holds for every build, pixel type and variant, now grouped per build and type.